When a simple TrueType font's encoding names a glyph variant, such as uni02E5.5, a.sc or one.alt, the renderer draws the plain glyph of the base character and not the variant the font provides. The named variant should be drawn whenever the font has a glyph with that exact name.

Today Font::SimpleGlyph turns the Differences name into Unicode through GlyphList::ToUnicode and then looks that up in the cmap. A name like uni02E5.5 probably gets reduced to U+02E5 along the way, so the lookup lands on the ordinary glyph for that character and the variant the font author meant is lost. The fix is to look the name up in the font's own glyph names first, before any cmap lookup. I only do this when the name is not in the standard glyph list, since a listed name like eacute should still map by character. I also only do it when the program has glyph names (HasGlyphNames), and I fall through when GlyphByName returns 0. Names that are in the glyph list and fonts without a post table keep the current route.

For the test I give the existing TrueType fixture a Differences entry that sets code 65 to /uni02E5.5. I check that the glyph found for 'A' equals p->GlyphByName("uni02E5.5"). I also check that this glyph differs from p->GlyphByCMap(3, 1, 0x02E5), so the test cannot pass by accident through the cmap route.